When a download cannot write its file locally, the error blames the mirror. The message carries the source URL before "Write error for …", even though the destination is at fault and any other source would fail the same way. It is also unclear whether the fetch gives up at once or goes on to other sources.

Two other cases are poorly reported. When a folder on the way cannot be created, or the pack folder's lock cannot be made, the user may get bare OS text with no path, or the fetch may start downloading first.

A local write failure should end the fetch at once and name the file or folder at fault. It should not mention a source, and it should leave no partial files behind.

Today the fetch wraps a failed write like a failed source: "Не удалось скачать mods/a.bin: <base_url> — Write error for <dest>: …". That framing suggests the problem belongs to one mirror, and the error probably travels the same path as network failures, so other sources may be tried for nothing. Nothing pins down how many requests are made. Cases that never reach the destination file, such as a plain file sitting where the mods folder goes or a pack folder in which the lock cannot be created, are not covered here at all. Elsewhere, move_file returns bare "Not a directory (os error 20)" without the path.

I want local filesystem failures to be a separate kind of error from source failures. They should stop the fetch after the one request already made and carry "path: OS text". The URL goes from the message, and the message becomes "Не удалось скачать mods/a.bin: Write error for <dest>: …". I could keep the URL and just add the path, but that still points the user at the wrong culprit and does nothing about retries.

The lock matters separately. It is taken in the pack folder before anything is downloaded, so its failure should name the pack folder directly ("<pack_dir>: Operation not permitted (os error 1)") and issue zero requests. The same path-prefixed wording should hold in the optional-files switch and the assets pass, which probably share the platform helpers, so their expectations need a look too.

The tests should pin several things down. For a directory with contents at the destination: the error text, exactly one request to the primary, the directory left intact, and no .part files. For a file where mods/ should be: the full error with "Not a directory (os error 20)" and one request. For an immutable pack folder: the exact error and zero requests. Setting a folder immutable needs privileges, so that test must skip when it cannot, and it must clear the flag before asserting so the temporary folder can still be removed.